In the dark theme, cards, text fields and the boxes drawn on them barely stand apart from the window behind them, so their edges are hard to make out. The window is currently a lighter grey than the fields sitting on it. The dark palette should put content surfaces a visible step lighter than the window. Buttons and their bevels should stay distinct from those surfaces. Placeholder text should stay readable without looking like active input. Without this, the dark interface reads as one flat, borderless surface.

Right now `darkPalette()` sets the window to 0x2b2b2e and base to 0x1e1e20. Every field and card painted with Base is therefore darker than the window it sits in. The gap is small, and the surfaces nearly disappear. I want to reverse the order: the window takes the old base value, 0x1e1e20, and base rises to 0x2a2a2d. Edges and inner boxes then separate against a darker backdrop. I'll leave a short comment saying why, so nobody "fixes" it back. AlternateBase and ToolTipBase are still tied to window and base, so they follow the new values. I also want to look at whether anything else relies on the old window being lighter than base.

Button stays at roughly 0x3a3a3d, so it still reads as a step above base. Light, Midlight, Mid and Dark are four hand-picked hex values today. I'll derive them from the button colour with `lighter()` and `darker()` instead, so the bevel shades stay in proportion if the button tone changes again. That means naming the button colour as a constant. The tradeoff is that the exact shades are no longer literal, so a test should pin the ordering rather than hex values.

Placeholder text currently shares disabledText. Against the lighter base it needs more contrast, so it gets its own colour, 0x8e8e93. disabledText moves darker to 0x6e6e73, which keeps disabled text clearly below placeholders. Tests should check three things: base is lighter than window, button is lighter than base, and Light > Midlight > Button > Mid > Dark in lightness. They should also check that placeholder text is lighter than disabled text.